Pretty log lines on stderr and in the log file are meant to be one entry per line. Today a message, module or event name that holds a line break or a control character is written raw. A system's name or a typed host could then start what looks like a new, forged log line, or send escape sequences to the terminal of whoever tails the log. The pretty output, including the fallback that writes to stderr, should show such characters escaped in JSON style. Ordinary text, including backslashes and non-ASCII UTF-8, should stay readable as written. The JSON records must keep the exact text.

Right now `buildPrettyLine` appends `sanitizeUtf8(event->module)`, `sanitizeUtf8(event->name)` and `message` straight into the line. `writeFallback` prints `sanitizeUtf8(message)` with `%s` and a newline. Sanitizing only repairs bad UTF-8, so `\n`, `\r`, ESC, DEL and the C1 controls pass through untouched. An embedded "\r\n" followed by a timestamp and level letter looks exactly like a separate entry, and CSI sequences reach the terminal.

I'll escape control characters in every text that goes into a pretty line. I want the escapes to read the way JSON writes them: `\n`, `\r`, `\t`, and `\u00XX` for the other C0 codes and DEL. `dumpCompact` is already nearby, but I won't reuse a JSON dump, because that would add quotes and double every backslash and quote. That changes ordinary messages and makes Windows paths ugly. So everything that is not a control stays byte-for-byte, backslashes included. The C1 range U+0080..U+009F matters too, since U+009B is a single-character CSI. In UTF-8 those code points are 0xC2 followed by a byte from 0x80 to 0x9F, and I'll write them as `\u0080`..`\u009f`. The input is already sanitized, so it is valid UTF-8 and a 0xC2 lead is always followed by a continuation byte. Checking that the next byte is below 0xA0 keeps 0xC2 0xA0 (a no-break space) and higher as they are. Most lines have none of these bytes, so a quick scan lets the common case append the text as it is.

The JSON records already go through the JSON writer and must keep the raw message, so they stay as they are. The logging test should write one message that holds a tab, \x01, DEL, an em dash, a "\r\n" followed by a fake timestamped entry, ESC[2J, \xC2\x9B and \xC2\xA0. It should then check that the pretty line stays a single line with the exact escaped text, that the no-break space and the em dash are unchanged, and that `recs[2]["msg"]` equals the original string.